The progress activity text is wrong in two places. Between the kernel and the application it says the device programs the application, while the device is still writing the kernel. After a run ends it goes blank, so failures that the engine reports only on the status line, such as the device's byte-sum error code, never appear. The activity should name the part actually being written and, once the run is over, show what the status line says.

Activity builds the "device programs the …" text from form.UpgradePart. Between the two parts, the wizard already holds part 2 (the application), but the device is still programming the kernel it was sent last. So the text names the wrong part. The record's outcome part tracks what was actually sent, and I'll use record.outcome.part there instead of the form's part. The announcing stages still use form.UpgradePart, which is correct for them. In the default stage branch, meaning the run has ended, the function returns an empty string. Some device failures, like the byte-sum error code, are told only on the status label and not in a box, so they are lost.

To fix that, SetUpgradeStatus also has to store its text in the record as a new statusLine field. Activity then returns that text passed through TerminalText so control characters don't reach the terminal. The JSON record should carry the field as well. Tests should pin down two things. First, a programming phase right after the switch to part 2 reads "kernel". Second, a finished run with a byte-sum failure shows that status text.